The NSM client tests carry a lot of repetition. The recording callback table is a block of near-identical lambdas that differ only in the message number they print. Two tests each hand-build a Unix socket address, then bind and sometimes listen, in separate copies. That makes the suite harder to read and harder to extend when a new event or peer test is added. I want the same tests with the same recorded strings and the same peer behaviour, written once and compactly, so that each test shows only what it is actually about.

Today `kRecord` is an `nsm_client_events` initialised positionally with nine entries. There are two bridge callbacks for 115 and 116, two VLAN callbacks for 121 and 122, and two port callbacks for 123 and 124 that go through a `with_vids` helper. After those come a link up/down callback, a `nullptr` slot and an STP state callback. Each pair is the same lambda with a different leading number. The tests compare `seen` against exact strings like "121 br0 10" or "123 5 10 20", so whatever I do must produce identical text.

The pairs differ only by a constant, so I'll make the number a template parameter. I'll write `bridge<Type>`, `vlan<Type>` and `port<Type>` as plain functions and instantiate each twice in the table. The port function pushes "Type ifindex" and then appends " vid" for each of the `n` entries onto `seen.back()`. That gives the same string `with_vids` built, so the helper can go. The up/down and STP callbacks have no twin, so they just become named functions with unchanged bodies. The up/down one still looks the interface up through `zg->ifg` to decide between 29 and 30 and appends " up" or " down" from `was_up`. The order in the initialiser must stay exactly as it is, `nullptr` included in the eighth slot. The struct is filled by position, and a shift would silently route events to the wrong recorder. I considered keeping lambdas and adding a factory that captures the number, but captureless function pointers are what the struct needs, and a non-type template parameter gives that directly.

For the sockets, `ARequestToAPeerThatWentFails` builds a `sockaddr_un` with `snprintf`, binds, and listens with a backlog of 1. `NsmAndWirePeersOfAnotherUserAreRefused` loops over stream and datagram types inside the forked child, doing the same address setup and listening only for streams. I'll pull this into one helper that takes a path and a socket type, binds, listens with a backlog of 8 when the type is `SOCK_STREAM`, and returns the descriptor or -1. That moves the first test from a backlog of 1 to 8. It accepts only one connection, so this probably doesn't matter. The path is copied with at most `sizeof sun_path - 1` bytes into a zero-initialised address, so it stays terminated. The temp paths here are short anyway.

Because the first test no longer has `sun` in scope, I'll write `zg_->platform.nsm` as "unix:%s/nsm" from `dir` instead of from `sun.sun_path`. That yields the same string. The two separate bind and listen assertions become one `ASSERT_GE(listener, 0)`, which loses a little precision about which step failed but keeps the guarantee that the test stops early. In the child, the loop turns into two calls joined by `||`. The child still returns 2 on either failure, and it still binds "nsm" as a stream socket and "wire" as a datagram socket before writing to the ready pipe and pausing. The helper doesn't close the descriptor when bind fails. That matches the old inline code, and these are short-lived test processes.

Alongside this, the netlink message builder in the test helpers is being folded from two branches into one. It computes the message type as NEW plus one for deletes and chooses between a `br_vlan_msg` and an `ifinfomsg` header. That work is separate, but it has the same aim of shrinking test scaffolding.

There's no new behaviour to pin down. The check is that every existing test in this file still passes unchanged, especially the ones that compare `seen` strings for port VLAN lists and link transitions. Those would catch a misordered table entry or a spacing slip in the template functions.